Several source and test files have lines longer than the project's preferred line width, which makes them hard to read side by side and means a formatter check would flag them. Bring these lines within the width without changing any behaviour.

In GetNodeDeviceNumber, the early-out that sends anything that is neither a device name nor a "\\?\Volume{" path to GetPathDeviceNumber sits on one line, with the condition and the return together. It runs well past the width the rest of the code is being held to. The fix is purely layout. I keep the condition on the `if` line and move the `return GetPathDeviceNumber(node, device);` to its own indented line. I deliberately do not add braces or restructure the condition. Changing the statement's shape would go beyond what a formatter would do, and it would muddy a change that should be whitespace-only.

The same wrapping is needed elsewhere, including the long IOCTL calls, the one-line IsBlockDevice, and long literals and assertions in the tests. I break those at argument or operator boundaries the same way. Nothing about the volume-serial-number logic that follows changes. The existing tests should pass as they are, and the only thing worth checking is that a formatter run leaves these files unchanged afterwards.